Reading an archive entry through FileLMFReader::read goes wrong when the caller asks for more than a signed 32-bit int can count. The returned count is then wrong or negative. Such a read should return a correct, non-negative count and leave the position where the read stopped, the way the system's own read does.

Today read takes a std::uint32_t count, passes all of it to archive_->read_file and casts the result to int. A request above the signed 32-bit range can move that many bytes, and the cast then turns the result into a negative or wrapped number. The caller can no longer tell how far it got. The simplest fix keeps the signature: I cap the request at 0x7FFFF000 bytes, just under the int maximum, the same ceiling a system read uses. The reader then returns a short count, and the caller's next read continues from where this one stopped, which callers of a read-style call should already handle. The cap comes from std::min, so the file needs <algorithm>.

Requests of that size or less behave exactly as before, and the zero-count and null-buffer guards stay. A test should map a buffer larger than the cap and read a big stored entry into it. It should check that the first return equals the cap, that a second read returns the remainder, and that the bytes come out intact across the boundary. A zip helper that builds entries with a large hole of zero bytes keeps such a fixture cheap.